The main window's "CAPS" indicator goes stale when the operator toggles Caps Lock in another program and then comes back. The indicator only follows key presses our windows see. On X11 the indicator should match the real keyboard state again whenever the main window is activated.

Right now CapsLock keeps its own flag. keyPressed() toggles it on every Caps Lock press the program sees, and set() is used at start-up and in tests. On X11 the flag is seeded once from the keyboard indicators. After that, anything done outside our windows is invisible to us, so the flag drifts. Guessing with toggles cannot fix this. The keyboard has to be asked again. I'll add a refresh() that reads capsLockOn() from the keyboard source and announces changed only when the value differs. The reading sits behind a KeyboardSource interface, so refresh() asks that source rather than calling X11 directly. Then a test can install a fake source.

Edge case: capsLockOn() is empty on Wayland and on the offscreen platform. In that case refresh() must leave the state untouched. The main window's FormActivate has to call refresh(). The test should set the fake's caps to true and then false, call FormActivate each time, and check both the pnlCaps colour and isOn().